Importing a large restore file of the central database ("Импорт данных ЦБД") into an empty workstation holds the whole deciphered file in memory, so with around a million conclusions the workstation's memory use grows with the size of the file. Restore files whose path contains a comma are also refused for no good reason. The import should keep memory use bounded whatever the file's size, and should accept any restore file path. It should also leave no work files behind when preparation fails part way.

Today aRollbackExecute deciphers the chosen restore file whole, then writes the XML of its first member into a new folder that MakeWorkFolder makes with mkdtemp inside the private temporary folder. WritePrivateFile writes that data in one piece. So the whole file sits in memory during preparation, which is what hurts at large sizes. RefusalOf also turns away any path with a comma. That was probably because the path used to travel somewhere comma-separated, but a path that users choose should not be limited this way.

I will decipher a portion at a time into DownLoad/DataFromServer.zip in the program folder, unpack the first member a portion at a time into DownLoad/DataFromServer, and then remove the archive. Each work file is created readable by this user only and replaces any file of the same name left by an import that did not finish. With fixed names the chosen path no longer matters, so the comma refusal goes, and the per-import temporary folder and its errno handling go too. The fixed names contain no ".cod", so a chosen file can never be one of them and cleanup cannot delete it. A failed preparation, such as a member damaged half way through after part of it is already unpacked, must still remove the archive and the XML. The refusal test should pin down that case in place of the comma case. A benchmark should record the workstation's peak memory while it deciphers and unpacks at 100,000 and 1,000,000 conclusions.